When a route dump contains a default route whose RTA_MULTIPATH attribute holds a next hop with a length of zero, or any length below a next hop's header, the libnl route parser we hand it to never moves past that hop. It keeps allocating until memory runs out, so the whole process is brought down by one malformed reply. Such a route should simply not be read and the rest of the dump should go on as usual. The link and route reply parsing should also be testable on its own, with messages built in the tests.

Today two kinds of rtnetlink reply are read inside this file's anonymous namespace. GetLink's Exchange callback parses an RTM_NEWLINK inline into a LinkInfo: the name, the ARPHRD type and the IFLA_INFO_KIND. AsDefaultRoute checks only that the message is RTM_NEWROUTE and then passes it straight to rtnl_route_parse. Because both sit in an anonymous namespace next to the socket code, the existing tests, which already feed built messages to the classification and nl80211 SSID readers, have no way to reach them.

The cause is inside libnl. When its parser walks RTA_MULTIPATH, it advances by each next hop's rtnh_len. A hop whose rtnh_len is below sizeof(rtnexthop) either does not advance the parser at all or advances it wrongly, and the parser allocates on every pass. I can't change libnl from here, and writing my own full route parser would throw away everything libnl already handles: next hops, gateways, types, tables. So my plan is to check the message first. I'll walk every attribute after the rtmsg header with nlmsg_for_each_attr. For each RTA_MULTIPATH, I step through the next hops for as long as at least a header's worth of bytes is left. The first hop whose rtnh_len is under the header size makes AsDefaultRoute return nullopt, and libnl never sees that message. Before the walk I add an nlmsg_valid_hdr check for sizeof(rtmsg), because the attribute loop starts right after that header.

Some edges need care. The walk uses RTNH_ALIGN and RTNH_NEXT, the same stepping the kernel headers define. Trailing bytes shorter than a header end my loop without any verdict; how libnl treats those, or a hop whose length runs past the attribute, probably deserves a look, but that is not the bug I am fixing here. Every RTA_MULTIPATH in the message gets checked, not just the first one. A rejected route just drops out of the choice, the same as any other route that does not count.

For testing, I'll move LinkInfo, DefaultRoute, AsDefaultRoute, and a new LinkFromReply (the body of the old GetLink lambda, now returning nullopt instead of returning early) into the linuxnet namespace. They get declared in a header for reply parsing, and the definitions stay in this file between a closing and a reopening of the anonymous namespace. Using-declarations at the top of the anonymous namespace keep the short names the rest of the file already uses, and GetLink shrinks to one call. The existing doc comments move to the header.

LinkFromReply keeps exactly the old behaviour: nullopt for another message type, for a missing name, or for a failed parse of the attributes or of the nested link info. Whoever calls GetLink should see no difference.

The test should build an IPv4 RTM_NEWROUTE in the main table, of type unicast, whose RTA_MULTIPATH is made of raw next hop bytes. With two sound hops, each 16 bytes long with a gateway, the result must be unicast, with ifindex 4 and router "10.0.0.1", which shows the first usable hop still wins. If a sound hop is followed by one with rtnh_len zero, or with rtnh_len 4, the result must be nullopt, and the call has to come back at all instead of growing without end. The test file's header comment should then also mention the default routes of a route dump.